The bank check's warnings read question values their own way, not the way the examination program reads them. A `ball` column declared BOOLEAN comes out as a plain number, so a code the program will read as True or False, and that no set of answers can match, draws no warning. The warnings also have their own number parsing and their own copy of the tick-code rule. They run over a second connection opened after the main one closes. I want the warnings to judge exactly the values an examinee would get, from the same read-only open of the file, and to flag more bad values, such as a blank question text.

Today `inspectBankFile` opens the bank through `DBEngine::OpenDatabase`, runs `inspectBank`, and closes that connection. Only then does `warn` open the file again through `SqliteRows` and select id, type, question, the four answers, ball and picture. The type and ball cells not stored as numbers go through a local `numberOf`. That function trims text, swaps a comma for a dot and parses it, and it turns a boolean into -1 or 0. A local `ticksCanGive` with its own weight table judges the ball code. `m_id` is a double printed through `plainDecimal`, and pictures are de-duplicated by the raw bytes of the stored text.

The root problem is that two readers exist. The program reads through the engine, where a column declared BOOLEAN yields True or False. The warnings read raw SQLite types, so a ball of 4 in a BOOLEAN column looks like a fine single-answer code, while the program compares it as True and no answer can ever score. The comma-tolerant parsing may also disagree with how the program compares text against numbers. Patching `numberOf` to look at declared types would only copy the engine's conversion a second time. So I want the warnings fed by the engine itself. A shared walk over the reachable questions, run by `Database::ForEachRow`, hands each row's `FieldValue`s to a callback. Whether answers and check boxes are shown is decided with `equalsNumber` against `Rules::OptionButtons` and `Rules::CheckBoxes`. The code check uses `Rules::ticksCanGive`, and the local helpers and the `Column` enum go away.

With the engine reading the file, the second connection is not needed. I'll open the database with `DBEngine::Access::ReadOnly`, since a check should never write, and call `warn` inside the same scope while `basa` is still alive. The old comment about closing before the warnings read is dropped. `inspectBank` now also takes `isReadablePicture`, which means including the pictures screen header and moving `runtime_error.h` under `store`.

In `Warnings::question`, the per-question fit checks stay the same: the question text and each non-null answer are measured by `PanelFit`. The code check and any new value checks come from `valueWarnings`. That function reports a blank question text. For a boolean ball it says the program reads it as True or False and nothing can give it. It skips a ball or type that is not a number at all, because the opening check already refuses those. `m_id` becomes an int. That is sound because the select keeps only `id = round(id)` between 1 and lastId, and the walk skips a repeated id so only the first row of each id counts. The raw-byte picture cache goes, since the engine gives `FieldValue`s and not stored bytes. A picture seen again still stops at the `m_used` check once its name is built. A null or empty picture is ignored, and one `int16Of` refuses is left to the opening check.

Edge cases to keep in mind: a type stored as text that is no number counts as "not equal" rather than throwing, so such a question simply shows no answers. A type equal to both values cannot happen, but `showsCheckBoxes` is written so option buttons win. If `report.lastId` is zero, no warnings pass runs at all, as before.

Tests should pin these down:
- A bank whose `ball` column is declared BOOLEAN gives the True/False warning.
- A blank question text is reported.
- A null ball and unreachable codes for type 0 and type 1 give the same messages as now.
- Duplicate ids are reported once.
- Used and unused pictures are still listed and sorted.
- The file is left untouched, since it is opened read-only.